The header comments around FSSpec, ATSFontGetFileSpecification and FSMakeFSSpec use the word "specification" loosely. It reads like a general description rather than the name of the FSSpec record. In the same comments "specification of the font's file" could be misread as meaning a spec document. The comments should name the record consistently as an FSSpec, so readers know what the functions fill in.

These comments describe FSSpec as "a File Manager file specification". They say ATSFontGetFileSpecification returns "the specification of the font's file" and FSMakeFSSpec yields "the specification of name in folder dirID". The word "specification" collides with its ordinary meaning, and nothing ties it back to the FSSpec struct that the functions actually write through their out parameter. I plan to reword these to "file record (FSSpec)" and "the FSSpec record of …". The function name ATSFontGetFileSpecification has to stay as it is, because callers use it, so only the prose changes. Behaviour, the packing, the 70-byte size assertion and the 63-byte name limit are all untouched.

The implementation file has a matching comment on specOf, "The specification of an absolute, normal path", and it gets the same wording so the two files agree. I still need to check whether any other comments use the old phrasing. Since the change is comment-only, no new test is needed. Existing tests should simply still pass.